The routine that collects a node's identity attributes (side, tooth list, measurement index, base64 flag) reaches past the host XML wrapper and depends on pugixml directly. It should read attributes only through the wrapper, so this file no longer depends on the XML backend, with unchanged results.

Today identityTexts turns the wrapper node's internal_object() back into a pugi::xml_node and walks its attributes with first_attribute/next_attribute. For each one it asks slotOf for the matching slot and fills that slot only if it is still empty, so the first occurrence wins. That is the only reason this file includes pugixml.hpp, and it ties the code to one backend. Callers such as readSetting and the feed-mark readPointKey now get side, tooth and index through identityTexts, so this single pass has to stay correct.

I keep the single scan rather than going back to separate node.attribute(name) lookups. The scan reads all slots in one pass and keeps the first-wins rule exactly. I switch to host::XMLAttribute through node.firstAttribute() and a.next(). I still need to check that the wrapper provides these, along with name(), value() and a boolean test that ends the loop, and add them if it does not. A test should check that the first of two duplicate attributes wins, that unknown attributes are ignored, that a node with no attributes gives all-null texts, and that attribute order makes no difference.